The temperature-fit window's results are not checked for readability on ordinary screens. At 1280×800 or 1600×1000, a column of the parameters or groups table may be narrower than its contents, a row or warning may be hidden behind a scroll bar, or a line of the summary may wrap mid-phrase. The warnings refer to lines of the pasted table by number, but nothing confirms that the table box shows matching line numbers beside the text rather than inside it. I want a fitted result that can be read whole at those sizes, every control named, and these properties held by tests.

Today the temperature window's tests cover parsing, refusals and accessibility names. Once a fit succeeds, nothing asks whether the result is legible. The parameters and groups tables can have columns that elide their text, and the warnings list can hold more entries than fit without scrolling. The summary label is built from `\n`-separated phrases, and any phrase may wrap inside the label's contents rect. The unreadable-values warning says things like "Lines 26, 27 and 53", which is only useful if the table box numbers its lines so a reader can find them.

The other calibration windows (details, Read pH, recalibrate, history) are getting the same kind of check. So I want one shared set of helpers, `testing::ExpectColumnsFitTheirContents`, `ExpectEveryRowInSight` and `ExpectEveryControlNamed`, in a window testing header. I'd rather not copy geometry assertions into each test file. This file uses them like the rest. The naming test gains a final `ExpectEveryControlNamed(w)` so any unnamed widget is caught generally, not only the ones the test already lists.

For the new test I fit the derived `dlr-ph-t-model.csv`, which should give eight parameter rows. I resize to 1280×800 and then 1600×1000, show the window, wait for it to be exposed, and process events so the layouts settle. For each size I check that the parameter and group columns fit their contents, and that every table row and every warning is in sight. For the summary I split the text on newlines and require each line's horizontal advance in the label's font to be at most `contentsRect().width()`. That checks the "broken only between its phrases" requirement directly, without depending on how QLabel wraps internally. `SCOPED_TRACE` with the width tells a failure at one size from a failure at the other.

Then come the line references. The last warning should start with "Lines 26, 27 and 53 have raw values". The box's document blocks 25 and 52, zero-based, should hold the text of file lines 26 and 53. If line numbering ever shifted by one, or the document were altered, this would catch it.

The numbers must stand beside the text, not be inserted into it. So the table box has to be a `NumberedTextEdit`, with a visible number area at least as wide as "999" in its font. The area's right edge must be no further right than the viewport's left edge. `toPlainText()` must still equal the file's bytes exactly; prepended numbers would break that comparison. That is the reason for a gutter widget over prefixing the text. The window will need to construct that editor for its table box, and I should look at whether the tables need their columns resized to contents and the warnings list sized to its rows for these checks to pass.

Separately, one existing `EXPECT_EQ` on the huge-value status message only gets reformatted. The expected string is unchanged.